Engine tests cannot yet exercise the park-airport status path from start to finish. Today there is no ready-made setup that puts an airport with stands on disk, lists it as a park airport, and gives neighbouring airports. Tests need such an environment, so that entering, loading, calculating and leaving a park airport can be checked.

Today this test-support header offers a small in-memory park airport, ZZPA / ZPA at 4950 ft with four stands, plus the Frankfurt stands around kEddfA12. Nothing writes a stand file into the program folder or fills the park-airport list. The park-airport status test has to run the real reader: lf_readMyParkAirports, loading ZZPA.xml, the learned file and the stand count. So I am adding a helper that builds that scene. It fills the airport table with ZZPA plus ZZPB 15 nm east and ZZPC 30 nm north, which gives nearby airports with no stands and no file. It writes airports/my_thirdparty/ZZPA.xml with ten stands, G1 to G10, published by "Test Publisher". It also writes my_park_airports.txt naming ZZPA.

The stands run east in a row, 60 m apart, starting 200 m east of the airport's point. Keeping them well clear of that point means a user placed near the airport is not sitting on a stand. Stand k takes its opt elements from opts[k - 1], so a test can seed real uses, such as three Wednesday uses, and check the "3 positions" log line. The opts vector defaults to empty, because other callers may not need any uses. Two more helpers keep tests from guessing at layout: one gives the learned file path that the reader and saver share, the other gives each stand's point. The header now needs <string> and <vector> for these signatures. The definitions belong in the matching source file, and that file also needs a look to make sure cleanup removes what the new helper writes.